The source file that builds the main window does far more than build the window. It also holds the picture paths, the table of picture buttons, the lookup of picture files, the double-size pictures for high-scale screens, and the program's run with its main loop. Meanwhile the hover handling keeps a second table of the same three buttons. The window-building function is one long block. I want each concern in its own place behind its own header, with a single description of the picture buttons shared by window and hover code, and no change in behaviour.

Right now this file mixes four jobs. TenvarixCryptoCreateWindow creates the frameless window, makes the fixed layout and fills it in one long run of calls. Each call to gtk_fixed_put in it goes through a local GtkFixed pointer cast once, while put_label repeats the GTK_FIXED cast on the global. The file also defines the six kPicture… path constants and a local kPictureButtons table. It has show_double_size for "@2x" files, the notify::scale-factor handler show_picture_for_scale, TenvarixCryptoPictureFile with its fallback folders, and TenvarixCryptoShowPicture. It also defines TenvarixCrypto, which builds the window, appends command-line files and enters gtk_main. In the dispatcher, a kHover table pairs the same buttons and images with the chosen and not-chosen pictures, so every button is described twice.

The cause is only growth. No single behaviour is broken, but the duplicated tables can drift apart, and the picture logic cannot be used without pulling in the window file. I plan to move the picture constants, the table and the loading code into their own picture module. The table entries will carry the chosen and not-chosen paths directly rather than pointers to constants. The dispatcher then walks kPictureButtons and picks pb.chosen or pb.not_chosen in swap_picture, and kHover goes away. TenvarixCrypto moves to a new start-up file next to InitiateEnvironment, which already belongs to program start. While moving it I use g_autofree for the current directory, because the unique_ptr is only there for cleanup.

Inside the window file I split the build into create_window, put_decoration, put_key, put_file_list and put_picture_buttons. A small put helper places a widget on TenvarixCryptoWindowFixedLayout. I considered a helper that takes the GtkFixed as an argument, but every widget goes on the one global layout. So put_label and the others can all share put without passing it around. TenvarixCryptoCreateWindow stays the public entry point and now just calls the pieces in order.

Order is the edge case I have to respect. Children of a GtkFixed stack in insertion order, so the decoration area must go in first and the message label last. The progress bar keeps its place between the file list and the picture buttons, and I leave a comment saying the order runs from the bottom up. The layout must exist before any put call, so gtk_fixed_new moves up to just after create_window. The image setup in the button loop becomes a single call that makes the image with its not-chosen picture. That call probably also hooks the scale-factor change, so the behaviour on high-scale screens should stay as before. I still need to check this in the picture module. gtk_widget_show_all followed by hiding the progress bar stays at the end.

Other files need work too. Every source file should include its own header first: window, dispatch, chooser, dragdrop, folders and startup. Functions now defined elsewhere must leave the files that no longer hold them. This covers the uri-list parser in the drag-and-drop file and the folder-expanding lines function in the folders file. Where the small custom deleters only wrapped g_free, g_strfreev or closedir, plain calls or a function-pointer deleter do the job. Wherever those functions are declared and defined now still needs a look, and so does the build list of sources.

A test should confirm the window still builds with the same widgets in the same stacking order and positions. The picture buttons should keep their accessible names and push-button role. Hovering should swap each button's picture between chosen and not chosen. Files given on the command line should still appear in the list, and pictures should still be found from the data or source folder when the working directory has none.